A crafted PNG can make our reader allocate huge buffers. It can state oversized chunk lengths or enormous image sides, and libpng only warns on large chunks before allocating them whole. Loads should stay within the engine's pixel limit and a sane chunk size, and fail quietly. Readers that cannot configure libpng need a way to reject such files up front.

Today tPNGImage::mDecode creates the read struct with null error and warning handlers, so a failure prints through libpng's defaults. It applies no limits, and png_read_info will accept any width or height up to libpng's own maximum. Ancillary chunks like iCCP, zTXt, iTXt or eXIf get allocated at their stated length, or at their inflated size. I want one place in the header, declared next to the PNG writer, that sets side limits from gImagePixelLimit (capped at PNG_UINT_31_MAX), sets a chunk malloc cap of 8 MiB, and has libpng never keep the chunks we don't use. The malloc cap alone is not enough, because libpng only warns and then allocates anyway. The width-times-height product still gets checked after the header is read.

Other decoders, such as FreeImage's PNG path, probably can't take these settings. So I also declare a pre-scan that walks chunk headers from the signature onward. It rejects a file when a chunk's length runs past the end of the stream, or when a non-IDAT chunk is over the cap, and it puts the stream position back afterwards. IEND ends the walk. Tests should cover an oversized text chunk, a truncated length, an over-limit side, and that the stream position is restored.